The program has no MIDI at all. A user with a keyboard or controller cannot play or steer a patch from it. They also cannot pick MIDI input and output ports anywhere. MIDI support is wanted: choosing ports in the Settings dialog, entries in the Control menu, and incoming messages acting on the patch. The program should open the chosen ports on start, but tests should not open real devices.

The main form holds the patch, settings, commands and help browser. The engine now has a MIDI dispatcher with calls to attach and detach inputs and set targets, but nothing in the UI drives them. I am giving the main window one owner for all of this, a TMidiLink held by unique_ptr and exposed through Midi(). It is built in the constructor from the patch, the settings store and this. It also gets a status callback that shows messages on the status bar unless the window is closing, so it can report port trouble without its own widgets.

Opening real ports must not happen in tests, so Options gains openMidi. It defaults to false, and main sets it true. The settings dialog gets a MIDI tab, and the choice is applied and stored only when the dialog is accepted. The link adds its own entries to the Control menu after Panic.

A test should pin down that a default-constructed form leaves ports shut. It should also check that cancelling the settings dialog changes nothing.